User records sent to clients, such as a user's profile, friend list entries and server member lists, say whether someone is online but not what they are doing. Clients should also see the activities a user shares whenever that user appears online, and none when the user appears offline.

Today user_card builds a record from the store row plus a presence that is already filtered for the viewer. The resulting `online` flag is the only liveness signal the profile, friend and member paths send. Activities live elsewhere, behind ActivityLookup in activity_board. So I want one helper in user_cards that takes the finished record and the lookup and sets `activities` to the full list and `activity` to its first entry, or null when the list is empty. It should key off the record's own `online` value rather than calling connected again. That way a viewer outside the presence audience, who already sees the user offline, gets an empty array and null. It also means a record with no `online` field counts as offline.

Putting the logic after user_card, instead of adding a parameter to user_card, keeps user_card's many callers untouched. It also lets member_json records reuse the helper, provided they carry `online` and `id`, which still needs a look. The lookup then has to be threaded in from the start: UserProfiles, Friendships, ServerMembers and their bind functions, and bind_servers. Tests should pin down that an online record gets the list with its first entry, that an online user sharing nothing gets null and an empty array, and that an offline or hidden user gets null and an empty array.